After a click on a column title in the order search grid, the list of all orders with no search typed is sorted whole on the server before the first row arrives. It should instead be read in that column's index order, so the first screen shows at once. The rows and their order must stay the same.

Today ConsultaOrdem::todas() appends "order by " plus the raw ordenacao_ text, for example NOMECLI. With no PLAN clause, Firebird is free to read the join naturally and sort every order before returning the first row. colunaOrdem already knows, for each sortable column, its qualified expression, its index and whether it lives in Cliente. So I can order by that expression, for instance Cliente.NomeCli. When asked, I can also emit "PLAN JOIN (table ORDER index, other table INDEX (...))", driving the join from the sorted table and probing the other through IX_ORDEM_CLIENTE or PK_CLIENTE.

Naming an index that doesn't exist makes the statement fail, so the plan is optional. todas gets a flag, and a list of the needed indexes lets the caller check them against the database before asking for the plan. The form probably needs updating to do that check. The tests should pin the exact PLAN text for NOMECLI and confirm that the statement without the flag has no PLAN. Against a populated database, every title should read with "ORDER index", no SORT and no NATURAL, and return the same rows and keys as a plain sorted join.